The list grids do not all look alike. The reference list highlights its header sections when a row is selected, while the other list windows turn that off. The contact browser does not paint its rows in the banded colours the other grids use. Every list grid should show the same look.

Right now the reference list window sets up its QTableView by hand. It hides the vertical header, makes rows 22 pixels high, selects whole rows one at a time, disables in-place editing and installs a RowBandDelegate. It never calls setHighlightSections(false) on the horizontal header, which the template manager and the shared grid() factory both do. The contact browser has the opposite gap: it turns header highlighting off but installs no RowBandDelegate. The cause is the same block being copied into each window, with small differences between the copies. Fixing each copy would just let them drift again, so I'll put the whole recipe in one function next to RowBandDelegate. It will take a QTableView plus optional check columns, so the template manager can keep its two checkbox columns.

In the reference list window, the per-window settings stay after the call: the width of column 0 and stretching the last section. This file probably already includes the delegate header. A test should set up a grid and check all of these: the vertical header is hidden, the default section size is 22, selection is by row and single, edit triggers are off, header highlighting is off, and the item delegate is a RowBandDelegate.